The best-results table makes callers speak database: they pick a game by its raw code string and sort by a raw field name ("TAHY" or "JMENO"). When a write or a reset from the backup template fails, the error is thrown out of the table and escapes through dialog slots. The table should be driven by the game itself and a named sort order. Failures should reach the user exactly once, and the caller should get a plain outcome that tells "written", "nothing to write" and "failed" apart. The result dialog must stay open after a failed store so that "Ok" tries again.

Today BestTable wraps a DbaseTable engine and passes calls straight through. selectGame takes a code string, setIndexFieldNames takes a field name, filter() and indexFieldNames() hand the engine's strings back, and offersNameField and storeResult take the game code as a QString. changeAndTell emits changed and then rethrows whatever the step threw. The tests therefore expect a DbaseError from storeResult and from resetFromTemplate. The end-of-game test expects a std::runtime_error to come out of ResultBalloon::acknowledge. ResultBalloon keeps a hidden gameCodeLabel and a gameCode() helper to turn its GameResult back into a string, for the table and for the end-of-game tests that read the label.

I see two problems. The first is that the interface is stringly typed. Any caller can pass a code with no matching game or a misspelled field, and tests end up asserting on SQL-like text such as "HRA = '3'". The second is that errors travel as exceptions across Qt slot boundaries, and each caller has to decide whether to catch them. The comment in acknowledge already says the failure is reported "by the general error report". That works only because the exception happens to unwind to somewhere that catches it, and it tells the balloon nothing about whether it should close.

My plan is to put the engine behind a results object that knows games and orders. BestTable then exposes show(game, order), game(), order() and isOpen(), and takes a pelikor::Game everywhere it used to take a code. Failures are caught once, inside changeAndTell. It still emits changed first, so the views follow the game the failed step selected. It then hands the message to a reporter and returns success as a bool. The reporter defaults to ErrorReport::show and can be swapped, so tests can collect messages instead of raising a dialog. storeResult returns an outcome with three values rather than a bool, because the balloon must tell "no place in the table" (close normally) apart from "failed" (stay open). resetFromTemplate likewise returns whether it succeeded. I chose this over catching in every caller, which would repeat the same try/catch at each call site and risk reporting twice.

There is one edge to handle. While a failed step emits changed, the model reloads through shown(), and that reload may fail with the same cause. A flag marks that the views are following a failed step, so shown() stays quiet and the step's own report is the only one. A failed reset must leave the table open and its old rows visible. A failed halfway write must store nothing, yet still leave the views on the newly selected game.

Callers change with it. ResultBalloon drops the hidden label and gameCode(), asks offersName with result_.game, and returns early from acknowledge when the store comes back failed. The end-of-game tests read result().game.code instead of the label, and read game() and order() instead of filter and index strings.

In this file the tests should pin down several things. Every selection goes through show with standardGame() or optionalGame(n), while the row helper still reads the raw code strings. The order survives show(game, table.order()). A full table gives the "nothing" outcome for a worse count. A missing template and a failing write each produce exactly one report, naming "Zaloha/Pelkor.dbf" or "Pelkor.mdx" respectively. After such a failure the table stays open, changed fired once, and the row counts match what the views should display.